In children_of_type, the local result buffer is called `ids`. That is too close to `kids.ids`, the child list the same function frees on both its failure and success paths. It is easy to misread which buffer is freed and which is handed back. Please rename it for clarity without changing behaviour.

Today children_of_type fetches all children of a job into `kids` and allocates a buffer called `ids` with at least one slot. If that allocation fails, it frees `kids.ids` before asserting. Otherwise it copies the valid children of the requested type into the buffer, frees `kids.ids`, and returns the buffer through `ids_p` with the count through `num_p`. The logic is fine. The problem is that three names, `ids`, `kids.ids` and `ids_p`, sit close together, and the cleanup lines are the ones most likely to be misread or later edited wrongly. Giving the local buffer a distinct name, `stp_ids`, separates "what we return" from "what we free". I'm not touching control flow, the allocation size or the assertion, so nothing else in the function changes.

This fits a wider naming cleanup in the same layer, where fields like `cls` become `elem`, so the rename does not stand alone. A test only needs to confirm unchanged behaviour. It should check that the right type-filtered IDs and count come back, that an empty child list still yields a valid one-slot buffer with a count of zero, and that the allocation-failure path still releases `kids.ids`.